After a clone read from the radio, or after opening a file, the keyboard often ends up nowhere useful in the main window. The form is disabled during the operation, and when it is re-enabled the keys do not return to the tree, or to the sheet the user was working in. The user has to click before using the keyboard again. The wanted outcome is that, once the form is usable again, the keys go to the tree, as they do at start-up, or to the open sheet when the user was working there and that sheet takes keys.

Today EnableForm only activates the window and calls setFocus on the form itself when it re-enables it, so nothing inside the form gets the focus. The only place that remembers where the user was is CloseSheet, which sets focusSheet_ by comparing form_->focusWidget() against the tree view. That comparison is fragile. If the focus widget is the form itself, or nothing, because the form was disabled or the tree was just rebuilt, it counts as "not the tree", so focusSheet_ flips to true wrongly. OpenSheet then applies focusSheet_, but only if the form is visible and enabled, so during a clone read, while the form is disabled, nothing happens. Nothing restores focus afterwards either.

I will pull the two halves into helpers. NoteFocusSide records the side only while the form is enabled and a real child other than the form holds focus. FocusTreeOrSheet gives focus to the sheet's grid when focusSheet_ is set and the grid is enabled, and to the tree otherwise, and only when the form is visible and enabled. EnableForm(false) notes the side before disabling, and EnableForm(true) restores it after activating. CloseSheet and OpenSheet use the same helpers, so start-up, sheet changes, clone and open all share one rule. A top page whose grid is disabled falls back to the tree, while focusSheet_ stays as it was. The header needs the two declarations.

Tests should check that after a clone read the tree view has focus, including when the user was in a sheet and the new data opens on the top page. They should also check that File Open with focus on the bare form gives the tree, and that reopening with focus in a channel sheet's grid leaves focus in that grid.